The machine window's port tiles never show anything except the port number. Model, version, serial, capacity, state, speed, progress and result all stay in the cleared gray state, even while a job runs and the panel's grid is filling in. The tiles should follow each port's row as it changes. They should show the row's texts, a progress bar while the port works, and the large PASS/FAIL result at the end. Their colour should tell empty, present, working, passed and failed ports apart. Operators looking at the machine window then see the same state as the grid without opening the panel.

Today the port table keeps a per-row dirty flag vector, changed_. It is set by set(), by serialShown() when a mark is cleared, and by setDriveHistory() when a mark changes. takeChangedRows() returns the flagged rows and clears them. That works while the panel's grid is the only reader. But I now want the machine window's tiles to redraw from the same table. Whoever calls takeChangedRows() first consumes the flags, and the second reader never learns a row changed. The panel also owns its PortTable and calls setup() in buildPanel(). The table has to move out so the panel and the window can share one. The panel will take it by reference, and setup() leaves buildPanel().

I'm replacing the flags with revision counters. There is a table-wide revision_ and a rowRevisions_ entry per row. A private touch(row) sets that row's entry to the incremented table revision. Each reader keeps its own seen vector in a small PortRowsSeen, and changed() returns the rows whose revision differs from what it last saw. I prefer this to giving each reader its own flag vector inside the table. The table doesn't need to know how many readers exist, and a reader that attaches late still gets correct answers. setup() bumps the revision and stamps every row with it. That makes every row look new after a re-setup, even to a reader whose seen vector has the same length, since revisions only ever increase. A reader with a different row count resets its seen to zeros. Row revisions are at least 1 after setup, so the first call returns every row. rowRevision() returns 0 for out-of-range rows rather than indexing past the vector.

The tiles shouldn't parse grid text themselves. I'm adding glance(port), which builds a PortGlance from the row: the state, speed, capacity, model, version and serial strings, and the result when the row shows PASS or FAIL. It also carries the progress percentage and speed as numbers, plus a tone. The numbers come from a leadingNumber helper. It skips leading blanks, uses from_chars, rejects non-finite values, and falls back to -1 for progress and 0 for speed. So "37.25%(11GB)" gives 37.25 and an empty cell gives -1. counts() sums passed, failed and working ports and the working speed, presumably for a floor overview. toneName() gives stable names for logging or tests. Both structs get defaulted equality so tests can compare whole values.

On the widget side, PortTile::show() sets the palette only when the tone changes and sets each label only when its text differs. It hides state and speed behind the result. It shows the progress bar only for a Working tone with progress of zero or more. Clear() resets the stored tone to Empty so the next show() repaints. The machine window needs a portsChanged hook that walks its own PortRowsSeen and feeds the tiles. The panel's renderPorts() switches to its own gridSeen_.

Tests should pin down several things. Two independent PortRowsSeen readers each see the same changes. A second call with nothing changed returns nothing. Re-setup returns every row again. Marks changing through setDriveHistory or a serial change count as row changes. leadingNumber handles leading blanks, suffixes and empty cells. The tone mapping covers each row state, and counts() adds up only the working ports' speed.